An exception that escapes an event handler in the desktop program has nowhere to go today. It can take the whole application down silently, and the user loses their session with no explanation. Such exceptions should be caught at the application level and shown to the user through the usual prompt, with the error text when there is one. The program should then keep running.

Right now main builds a plain QApplication, and the DesktopPrompt is only created after it, just before the startup form. If a handler throws, Qt's event loop has no catch for it, so the process most likely terminates. The natural place to catch this is QApplication::notify. I'll give the application a QApplication subclass that receives the prompt, so the prompt now has to be constructed before the application in main. Catching inside each form would scatter try blocks everywhere and still miss some paths. I want the catch logic to be testable without a real event loop, so I'll factor it into a free function, DeliverGuarded. It runs a callable, returns its bool, and on any exception shows a message and returns false.

Two cases matter. A std::exception appends its what() text after a newline. Anything else, such as a thrown int, still gets the message with an empty tail. The message keeps the wording "An exception has been occured in main VCL thread." exactly. The test uses RecordingPrompt. It pins that a normal call passes true through and shows nothing, that both throwing cases return false, and that exactly two messages are recorded with the precise texts.